Stopping a child run is handled in too many ways. The runner accepts an atomic flag, a file descriptor or a predicate, and each caller bridges its own signal or wake-up onto one of them. A child is always killed outright and never gets the chance to end cleanly. Several callers also skip the shared runner and wait on their own. The login window, for example, reads pipes until they close and can hang for ever when a helper keeps them open. I want one stop request that can be raised from a signal handler. A child should optionally get a grace period before it is killed. Every run should end within a bounded time while keeping whatever output it produced.

Today `run_child` can be cancelled in three ways: `options.cancel` (a `std::atomic<bool>*`), `options.cancel_fd`, and `options.cancelled` (a function). The existing test loops over four variants, one of which is an eventfd, to cover them all. A cancelled run always ends with the child signaled. Callers each wire this up differently. The supervisor keeps its own static `std::atomic<bool>` set from the signal handler, checks the stop file separately, computes poll timeouts by hand, and after the daemon ends it stops reading after `kMaxDrainReads` reads. The login code in the window has its own `drain_pipes`, which polls until both pipes hit EOF. It then calls `wait_for_end`, which loops on `wait_exit` with an hour-long step. A backgrounded grandchild that inherits stdout therefore keeps the window blocked indefinitely. The bwrap probe and the zenity dialog call `wait_exit` directly.

I want a single `StopToken` that owns a pollable fd and a requested state. Its `request()` must only do an atomic exchange and a write, so the supervisor's SIGTERM/SIGINT handler can call it directly (saving and restoring errno around the call). This is better than keeping three cancellation inputs, because each of those forced the caller to translate its own event into the runner's terms. A token is something the runner, the supervisor's waits and the stop-file watcher can all poll on the same fd. It also removes the eventfd special case from the test and the `<sys/eventfd.h>` and `<atomic>` includes.

Next to it goes `stop_grace`, an optional duration. With no grace the child is killed at once, which matches the old behaviour and still shows up as SIGKILL. With a grace the child is first asked to end, and it is killed only if it is still running when the grace runs out. The same grace should apply when the deadline passes, so a timed-out child also gets the chance to end cleanly. The runner also needs a bounded `collector_wait`, meaning how long output is still read after the main child has exited. This is what lets the login and supervisor drop their own drain loops. The result should report `output_ended` and `output_abandoned`, so a caller can tell whether the output was closed normally.

The edge cases I need to handle are these:
- A token requested before the run starts must stop the child immediately rather than waiting for a wakeup that already happened.
- A child that traps TERM, prints something and exits with its own code must have that late output collected. Its status must be the normal exit code, still marked cancelled.
- A child that ignores TERM must be killed after the grace.
- For a child that exits but leaves a helper holding the pipe, the answer must be kept, the run must not count as timed out, and the helper must be dealt with once the collector wait is over.
- A child that never answers must be ended at the deadline, with its status showing a signal, even when it ignores TERM.

The other callers then move onto this. The login gets a 180-second limit and a one-second read-after-end, and it reports a clear failure when the run times out or has no status. The bwrap probe uses a 30-second deadline instead of `wait_exit` plus `kill_process_tree`. Zenity calls `run_child` with default options because the person decides when the dialog closes. The supervisor routes everything through its one process-wide token. I still need to check every other user of the removed cancel fields.

In the tests, the stop case requests the stop from `on_chunk` when "running" appears, so the test is driven by an event and not by timing. For each script it checks cancelled, not timed out, signaled versus exit code, exact output, and that output was not abandoned. A second test gives the hung scripts a 300 ms deadline and the holder scripts a long one, all with a 100 ms collector wait, and with a 100 ms grace where TERM is trapped. It checks timed_out, the output, `output_ended`, the exit status, and that `process_alive(child.pid)` is false afterwards, so no case can quietly sit for the full minute.